Code that caches something derived from a Bitmap32, such as a scaled copy or a texture, has no reliable way to tell whether the bitmap changed since it last looked. onChange is silent during an update, and it never fires when the outer colour changes, when the combine handler is replaced, or when pixels are written through setPixel, bits() or scanLine(). I want each bitmap to expose a change stamp. It should grow on every such change, and no two objects should ever share one. The stored-form read and write should also report errors through the project's Status type, not as an optional string.

Today a Bitmap32 can only report change through ChangeNotifier's onChange. That notification is suppressed while the update counter is above 0. setOuterColor is an inline assignment that sends nothing. onPixelCombine is a public field anyone can overwrite. setPixel, bits() and scanLine() hand out writable memory with no trace. A cache keyed on "did onChange fire" therefore misses several real changes. Keying it on the object's address is worse, because a new bitmap can be allocated where an old one lived.

I plan to put a stamp on ChangeNotifier itself. changed() will advance it and then notify as before. A protected markChanged() will advance it silently. The values come from one process-wide sequence through nextChangeStamp(), and that is what prevents address reuse from causing a mistake: a freshly constructed object already holds a stamp no other object has shown. A plain per-object counter would look simpler, but two bitmaps at the same address could then show equal numbers. Whether nextChangeStamp needs to be atomic depends on how bitmaps are used across threads, and that still needs a look.

The writable accessors can't know when the caller actually writes. So the non-const setPixel, bits() and scanLine() mark the object changed when they are called, and the const overloads do not. The class comment must say that a caller comparing stamps reads the stamp after writing through such a pointer, or it will record a stamp that is already stale. setOuterColor moves out of line and marks a change only when the colour really differs, still without notification. The combine handler becomes private behind pixelCombineHandler() and setPixelCombineHandler(). A std::function can't be compared, so setting it always advances the stamp, and it still sends no notification, as the field never did.

Marking on every setPixel call makes per-pixel loops pay for a stamp step per pixel. buildQuarterTurn is one such loop. There I take turned.bits() once and index it directly. After setSize(height, width) the turned picture is height pixels wide, so (column, row) sits at column + row * height, computed in size_t to avoid int overflow on large pictures. Any other internal loops over setPixel probably deserve the same treatment.

Separately, readPixels and writePixels return Status from base/result.h. The header then no longer needs optional or string, so the implementation file has to include them itself, because readPixels still builds its error as an optional string internally. readPixels keeps calling changed() on both paths. On failure it returns Error with the same text, StreamReadErrorText or StreamWriteErrorText. Callers that tested the optional for truth must now use ok(). The existing tests change accordingly, and the DrawModes test has to use the setter instead of assigning onPixelCombine. Other users of onPixelCombine in the project still need a look.

The test should check three things. First, two new bitmaps have different stamps. Second, the stamp strictly grows for each kind of change: setSize, clear, setPixel, writes via bits() and scanLine(), turnHalf, setStretchFilter, setOuterColor, being the target of drawOnto, and a setter inside an UpdateScope. Third, it does not grow for const bits() and scanLine(), for setters given their current value, or for drawing another bitmap onto itself.